When a test or caller installs its own random source through JobStoreEnv::SetRandom, and that source is stateful (for example a mutable lambda that counts up or walks a fixed sequence), every call to JobStoreEnv::Random returns the same first value. The source's state never advances. Installed generators should behave as one continuous generator, so that tests get predictable yet distinct values.

Today g_random is a plain std::function<int()>. Random copies it under g_mutex and then calls the copy outside the lock. Copying a std::function copies the callable it holds, including any captured state. So each call advances a throwaway copy, and the stored generator stays at its starting point forever. Calling while holding the lock would fix the state problem, but it would run arbitrary user code under g_mutex, and that mutex also guards the hooks and the dump folder. Instead I hold the callable in a std::shared_ptr. Random copies only the pointer under the lock and then calls through it, so every call reaches the same object. A concurrent SetRandom can replace the pointer while a call is in progress, and the old callable stays alive until that call finishes.

SetRandom builds the shared object before taking the lock. It stores nullptr for an empty function, and Random checks both the pointer and the function before falling back to the thread_local mt19937. A test should install a counting mutable lambda and expect successive values across calls. It should then reset with an empty function and expect non-negative values from the built-in fallback.